Opening the archive just to read it should never change it. Today every open brings the archive up to date, and nothing stops a reading connection from inserting, updating, deleting or altering the schema. Reading must leave the archive untouched and refuse writes with the usual permission error.

Right now the Database class answers IsReadOnly only from the engine, and Execute, Prepare, ExecuteScript and AdvanceIdentity each check only that the connection is open. Opening an archive always runs UpgradeArchive, so a reader can change the file it only meant to look at. I want a connection that can be told once, after opening, to refuse writes. I'll add a flag and have IsReadOnly report it as well as the engine's own state. I'll also add a private check that every entry point runs alongside RefuseClosed, so the refusal is decided in one place.

The failure should be 3720 "Permessi insufficienti!", the same error a role without rights gets, so callers need no new handling. To tell a write from a read, I look at the first word of the statement after any blanks and opening brackets. Scripts and identity advances always count as writes. Tests should show that writes fail with that error while SELECTs still run.